The simulated analyzer only covers polite failure modes: slow or split replies, and closing the line on *TRG. The tool that talks to it also has to survive a line that drops after a status or result query, result fields that read "nan", "inf", blanks, nothing, or contain a NUL or 0xFF byte, a result reply cut off before its line end, a stray extra line after the status, and an analyzer that floods the line endlessly, either with fields and no line ends or with whole lines. Add scenarios for each so these cases can be reproduced on demand.

Today resultLine takes a Measurement, puts its eight scalar values and the harmonics into a vector of doubles, formats each with analyzerNumber, joins as many as fieldCount asks for with commas, and appends CR LF. Every scenario's result reply comes from that, so a reply can only ever contain well-formed numbers. That is the obstacle. To make a field read "nan", blanks, an empty string, or a NUL or 0xFF byte followed by "0.5", I have to step in after formatting, not before.

So I split the work. A public resultFields returns the formatted fields as strings, in the same order as before, and an internal joinFields joins the first count of them with commas and no line end. resultLine becomes joinFields over resultFields plus "\r\n", so the normal pass and fail replies keep the same bytes. One detail: the old loop compared a signed int index against fieldCount, so a negative count simply produced no fields, only the CR LF. With a size_t count I clamp through std::max(fieldCount, 0) so that a negative value cannot wrap into a huge count. I could instead have given the Measurement a way to carry strings, but the garbage is a property of the wire, not of the measurement, so editing strings is the narrower choice.

With strings in hand, a helper takes the passing reply and overrides chosen harmonics. The eight scalars take fields 0 to 7 and harmonics start at 2, so harmonic n sits at field n + 6; I put that in one small constexpr function and document it in the header next to resultFields. The cut reply replaces the last field, the 40th harmonic, with "0." and leaves off the line end, which looks like a failing 0.5 A that never finishes arriving. Two string details matter. The NUL field has to be built with std::string(1, '\0') + "0.5", because a literal would end at the NUL. The 0xFF field has to be written as two adjacent literals, "\xff" then "0.5", because a hex escape keeps going through the following hex digits and "\xff0" would be read as one escape.

The close-on-trigger flag is too narrow now. Hanging up on *STB? or :FRD? is the same behaviour with a different command, so I replace closeLineOnTrigger with a hangUpOn string naming the command, empty meaning never. The analyzer's command handling has to check that string against each command and close the line instead of answering. close-mid-cycle moves to "*TRG", and the two new hang-up scenarios use the other two commands. For the flood I add a Stream setting, with Bytes for fields and commas without any line end and Lines for whole CR LF lines. The simulator needs the actual writing loop, plus a way to cap the total size so a test can bound it, and probably a way to keep those writes out of the log. The stray-line scenario needs no new mechanism: it is a status reply with a second chunk "1,\r\n" after 100 ms.

The scenario initializers now pass a string and an enum instead of a bool, so every aggregate that set the old field has to follow, and --list-scenarios picks up the new summaries on its own. The summaries should say exactly which harmonic holds which text, because anyone reading a failure report needs to know what the tool was sent.

Tests should pin down that resultLine is unchanged for the pass and fail measurements, including a short fieldCount and a negative one. They should check that resultFields has 47 entries with harmonic n at index n + 6, that the NUL and 0xFF fields keep their full length, and that the cut reply ends in "0." with no CR LF. Each hang-up scenario should close the line on its command and on no other.